The per-byte channel pass applies each blend through its general integer arithmetic, so the compiler cannot vectorise the inner loop, and the pass is slow on large images. It should run faster while giving exactly the same bytes as today for every blend and every input pair.

Today ChannelPassRow calls F::Apply on each byte pair in int arithmetic and narrows the result, so the loop works in 32-bit lanes, or in divisions for dodge and burn. I want each blend struct to carry a second form that the pass calls instead. For screen, overlay and hard light it uses 16-bit products with the same shifts of 8 and 7. Lighten and darken become plain byte max and min. Hard light is overlay with its arguments swapped. Dodge and burn divide, and bytes do not vectorise division well, so they read a 64 KB table of all pairs built at compile time. I prefer that to writing a vector divide.

The risk is a narrow form drifting from Apply: a uint16_t cast wrapping, or a misplaced 128 split in overlay. Every pair fits in 65536 cases, so the test should compare Lane with Apply for all pairs, for every blend, and expect zero mismatches.